Operations on a port get the whole command-line session, which mixes one run's own state with settings that belong to the invocation. I want outcome reporting and every repeatable port operation to see only one run's state, so per-run results stay separate.

Today `reportOutcome(CliSession&, ...)` shows the outcome through `session.access.dialogs` and sets `session.ackTooLate` when the outcome is AckTooLate. It returns CliExit::Interrupted only for a Stopped outcome while a stop is requested. Otherwise, when the outcome has a failure key, it writes the failure hint, built from the selected port and line, to `session.err`. The progress printer reads `quiet` and `stdoutIsTerminal` straight off the same session. So one struct carries both what a single run produces (ack flag, report file, its streams) and the invocation's output settings. A repeatable run probably should not share that.

I take a `PortRun&` instead and reach the output settings through its `target`. The header only needs a forward declaration, because the parameter is a reference. Keeping `CliSession` and adding more fields to it would deepen the mixing. The reporting logic itself stays as it is. I also need to update the lambdas for demo, balance, title and params, plus `writeDemoFile` and `ProgressPrinter`, and add the include where the members are used. Tests should pin down that exit codes, the hint text, the Interrupted rule and the per-run `ackTooLate` flag do not change.